The test sources are formatted by hand and it shows. Many lines run past the 120-column limit. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Includes come in no order, and one-line free functions and structs sit next to fully expanded ones.

I want the test files brought to one consistent style so the formatter leaves them alone and reviews show only real edits. Nothing a test checks, and no test name, string or expected value, may change.

The maintenance fixture test works, but its layout does not match the style the rest of the tests are moving to. Several statements run well past 120 columns: the `titles()` query, `backupFolder()`, the `on`/`off` argument lists for chattr or chmod, and the `EXPECT_TRUE` on `prompter.lastText()` with its streamed message. Continuation lines are aligned under the opening parenthesis or brace. That is why the `DataModuleHost host{dm, {...}}` initializer and the `WriteCabinet` call drift far to the right. `PrintTo` for `QString` is a one-line free function, and the local `Case` struct in the restore test is packed onto one line with its four members.

I am running every test file through one formatting rule instead of fixing this file by hand. Hand edits would leave the next contributor guessing again. The sibling test files need the same treatment, since their wrapped calls are also aligned under parentheses and their includes are unsorted. In the access-start test, `base/AppValues.h` comes before `app/Startup.h`. In the schema test, `db/FieldKind.h` sits ahead of `db/DbFixture.h`.

The rules I apply:
- A 120-column limit.
- Continuation lines take a fixed four-space indent from the statement instead of aligning to the bracket.
- A long member-call chain breaks before the `.toString()`.
- Free functions such as `PrintTo` get a full body on separate lines.
- In-class short accessors keep their one-line form, as `database()` already does.
- Includes are sorted alphabetically.
- Adjacent string literals that are concatenated stay aligned with each other. The history string in the compaction test is an example, so its two halves still read as one sentence.

Every change has to be whitespace or line breaks only. The risky spots are the places where a break could change meaning. The ternary in the `enabled`/`disabled` lambda must stay one expression, and I am not touching its comma operator, only where the outer braces wrap. The `Case` table entries keep the same order and values; only the expected text moves to a continuation line. The escaped cabinet entry names such as `..\\..\\..\\evil.jpg` and the byte literal with its length argument of 19 must survive exactly. So must the French messages the tests compare against, like "Compactage effectué." and "transaction inachevée", including their accents, because the source is UTF-8.

Reordering includes is harmless only if each header includes what it needs. `app/DataStart.h` now moves after nothing that used to come before it, but `base/AppValues.h` no longer precedes `app/Startup.h`. If one of these headers quietly relied on another being included first, the build will show it. In that case the header gets its own include rather than the order being kept.

Nothing else in the project should need changing for this. Whether a formatter configuration already exists at the root, or whether CI enforces it, still needs a look before I rely on it. If it does, this file should come out of a format check with no remaining changes.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every test passes exactly as before. That includes the skip path when the backup folder cannot be made read-only, and the `EXPECT_EQ(enabled, disabled)` bookkeeping. A second formatting pass should also produce no further edits, which shows the layout is stable.